The engine's full-index walk is written out twice, in the standalone engine benchmark and in the EngineRun walk phase. The two copies can drift apart, and neither reads ahead on the data file. I want one shared walk that both places use, so their walk numbers stay comparable and the walk benchmarks data reads that come with read-ahead.

Today EngineSide's walk lambda and EngineRun::Walk each run the same loop. They call ResetKeyPosition on the index, step NextKey while EngineOk holds, and call GetRec into a stack buffer of kAddressRecordSize for each record. EngineSide also records index.Level as the depth on the first record and counts walked records. EngineRun only counts into r.checked. Having the loop in two places means any change to how records are fetched, such as reading ahead, has to be made twice and kept in step.

I will put the walk into one helper in a shared bench header. It takes the engine, the index and the data file, returns the record count, and writes the depth through an out-parameter, so EngineSide keeps its depth figure and EngineRun can ignore it. Callers still add the count to their own counters, so a walk over an empty index should add zero. The helper must still reset the key position first. I still need to check that it reports the level the first record was found at, as before. A test should pin down that the count equals the number of live keys after the deletes, that the depth matches the index level, and that the behaviour is the same whether the index is empty or full.